Generating the new year's books is refused in two cases where the year is in fact finished. The first is a December with no vouchers: month closing answers "本月没有发生凭证，不需结帐！", yet the new-year step still says December is not closed. The second is books from older releases, where a closed voucher line may carry only one of the two closed marks. Both cases should be accepted, so users can open the next year.

Right now checkNewYear refuses with "还有没结帐的凭证" when any zw_pz row of the year has k_byjz set to kNo. That catches lines from older books where k_gzfh says closed but k_byjz was never set. It then demands at least one December row with k_gzfh set to kYes, which a December without vouchers can never have, because month closing refuses to close an empty month. I'll treat a line as open only when both marks are kNo. For December, the earlier check already guarantees that every voucher of the year is closed. So if December has any voucher, it is closed. If it has none, it counts as closed once period.month() has reached "YYYY-12". I compare that string with the "YYYY-12" I build from period.year, which probably assumes month() returns that format and needs a quick check. A plain string comparison works because both have the same fixed width.

An edge case is a working month before December with December vouchers already entered. Those vouchers must be closed to get past the first check, so allowing it is consistent. The existing "december not closed" test row has to become one where the working month is November with no December vouchers, and it should still refuse. I also need a new test: close January and February, confirm December reports "不需结帐", strip one mark from each of two lines, and check that the new year generates and carries the balances through correctly.